The audio player tests still wait with the framework's default timeout for playback to start or for an error to arrive. On a slow or busy machine that limit is too short, so the tests fail even though the player works. They should wait a generous, shared amount of time, like the other network-facing tests.

Nothing checks what happens to a sound that is still downloading when its player goes away or is given another source. That connection should be closed long before the sound could have finished arriving, not left to trickle on.

Right now the looping, lazy-start and 404-then-retry cases wait with QTRY_VERIFY or QTRY_COMPARE at the macro's default timeout for startedPlaying(playing) or for the first error. Fetching from the loopback server, decoding and starting output can take longer than that under load. These waits only need an upper bound that keeps a broken player from hanging the run. So I'll switch them to the _WITH_TIMEOUT forms and use one shared constant from a small shared header. The other test files are taking up the same bound, so a literal in each file isn't the way. The fixed 1200 ms wait for eight loops stays as it is, and so do the QCOMPARE checks on request counts and error text.

The missing coverage is abandonment. If a player keeps its download open after it is destroyed, or after setSource replaces the URL, a slow server keeps feeding a connection nobody will use. I'll add a data-driven test with a bool column, "destroyed" and "given another source". The server replies in Trickle mode, one byte every 20 ms, with a sound the comment puts at 8044 bytes, so about 160 s. The player sets a source under /media/ and plays. Once the server has received the request, I either reset the unique_ptr or call setSource(QString()).

The test then waits up to 10,000 ms for m_server->closedAfterBytes to hold one entry. It also requires the bytes sent before the close to be under a tenth of the sound. Only an early abort can pass that: a player that lets the download finish, or closes only when the reply ends, fails. The QVERIFY2 message prints the byte count, so a failure shows how far the transfer got.

Things I still need to check: whether LoopbackServer already records the byte count at which a client hangs up, and whether its Trickle mode takes a per-byte delay like this. If not, both need adding. I also have to look at the player factory's implementation. It must abort the in-flight reply both in its destructor and when the source changes, including when the new source is empty; otherwise this test exposes that it doesn't. The wait for the request to arrive can keep the default timeout, since the server sees the request quickly.